The comment on the case-insensitive lookup in TPathMapper::Resolve says an exact match of either name form wins over one that differs in case. That misleads readers about the catalog form. The comment should match what the lookup really does, so nobody "fixes" behaviour that is already right.

In the non-legacy branch, Resolve first returns dir / exact when Exists finds it. Only then does it walk DirectoryNames(dir), collecting match, legacyMatch and a legacyExact flag. So the exact catalog spelling is settled before the loop begins, and only the older "?"-substituted form needs its own exact-before-case-folded preference. The present comment says "an exact match of either", which suggests the loop also tracks an exact catalog match. It does not, and a reader could be tempted to add a redundant catalogExact flag. I'll reword the comment to say the exact catalog form was already found above, and that the exact-first preference applies to the legacy form. I'm not adding such a flag, because the early Exists check already covers that case.

Nothing in the code changes. A related comment elsewhere about when "Pfade.txt" is written is also being corrected. If a test exists, it should probably pin this precedence: exact catalog name, then catalog case-folded, then legacy exact, then legacy case-folded. I still need to check the loop body to confirm the last two steps.